A logout, login or destroy of a device currently waits for every parameter query or set of that device that began before it. Each of those may take up to 5 s, so with several callers queued on one device, the session change can stall for a long time. It should wait only for the one call that is running, so that a set the device took still reports the device's real answer. Calls still waiting behind it should run after the logout, against a device that is logged out.

Today a parameter call counts itself in `m_entered` before it takes `m_calls`, the device's call lock. A session change sets `m_closing` and, in `wait_change`, waits until every call that entered before it has left. Those calls run one at a time under the call lock, so the change waits out the whole queue, each call up to the request timeout. The lock-order comment and the teardown comment in this file both promise that behaviour ("each after the device's calls that began before it").

I want the change to wait only for the call that holds the lock. After its turn among the changes, it takes `m_calls` itself. The running call ends first, so a set still answers what the device said. Calls blocked on the lock run once the change lets go, and the device is logged out by then. That lets me drop the entered count.

Probably `end_calls` (what the parameter pages still run for the device) should now come first, before the turn, rather than inside it. I'll reword this file's lock-order comment and the teardown comment to match, and update the public header's "Waits", logout, login and destroy text.

The fake SDK's pages and records are shared state. Calls of different devices run at once, so each fake parameter entry point has to hold a recursive lock. It must be recursive because `on_param_call` may call back in. One test comment also wrongly says two threads' calls take turns, and it needs fixing.

A test should pin down three things. With one call running and another queued, logout returns after the running one ends. The queued one then runs on the logged-out device. A call that begins during the logout gets `vl_fail` without reaching the SDK.